The test helper that compares float series (SeriesNear) is laid out differently from the project's house style. Its long stream expressions and its compound tolerance condition overrun the line width and break at odd points. The wanted result is the same code reflowed to the project's formatting conventions, like the surrounding sources, with no change in behaviour. This keeps future diffs clean and formatter checks passing.

SeriesNear first checks that the sizes match and reports "size X vs Y" if they don't. It then walks each bar. A bar fails when exactly one of actual and expected is E, or when both hold values and the absolute difference exceeds tolerance times max(1, |expected|). The failure message gives the bar index and both values, printing "EMPTY" for E. The logic is fine. The trouble is that the hand-wrapped lines exceed the column limit, and the continuation of the `if` condition is wrapped at an odd point. Elsewhere the project is probably being brought to one formatter style: one-line function bodies get expanded, and lambdas and long concatenations get rewrapped.

I want a pure reformat. The stream chains break before `<<`, and the `||` ends the first line of the condition. I won't restructure the condition into a helper, because that would change more than layout. Nothing semantic moves: the condition, the message text and the default tolerance of 1e-4f all stay identical. No new test is needed. The existing tests that use SeriesNear should still pass unchanged, and a formatter check on the file should come out clean.